The fuzz target for the page file only checks page counts and sizes. It never reads the pages back the way the print control does, page by page. A corrupt TIFF whose directory lists sizes but whose pixel data is broken, truncated or the wrong shape passes unnoticed. So does an append that writes the right size with wrong pixels. The target should read every page through the print control's reading path and require each one to come out at its stated size. After an append it should require the new sheet to read back pixel for pixel. Huge pages must not slow the fuzzer down.

Today the target calls sc::imaging::tiffPageSizes before and after appendTiffPage. After a successful append it checks three things: the list is non-empty, the last size equals the sheet's size, and there is one more page than before whenever the file was readable before. No pixel is ever decoded. So neither the decode path the print control uses nor the pixel content of the appended page is exercised. The sheet is a uniform 5 by 3 darkCyan fill, so even a decoded comparison would miss a page that is flipped or mirrored.

I will replace the size lookup with a reading helper built on sc::imaging::TiffPageReader. It walks pageCount(), records pageSize(i) for each page, and decodes page(i). It then requires the decoded image to have exactly the stated size and Format_RGB32, and keeps the last page. Any sc::Error still maps to nullopt, as before. Decoding costs pixels, and a fuzzed header can state enormous dimensions. I will therefore cap decoding at two million pixels and only size larger pages. The width is widened to qint64 before multiplying, so a hostile width times height cannot overflow the comparison. Anything past the cap is still counted, so the page-count check stays intact.

For the append check, I compare the decoded last page with the sheet itself using QImage equality. I also give the sheet one distinct pixel in the bottom-right corner, so a transposed, flipped or shifted write shows up as a mismatch. Because the sheet is tiny, its page is always under the cap and always decoded. If the last page was skipped or missing, the kept image stays null and the equality fails. That subsumes the old non-empty and last-size checks. The count check moves to the recorded sizes. The rollback check for a failed append, that the file bytes are unchanged, stays as it is.

One consequence is that the before-read now decodes arbitrary fuzzer input too. Every input must either raise sc::Error or decode each page within the cap to its stated size. That is a stronger claim than counting, so I will update the header comment to say so. The test should pin three behaviours. Reading yields every page at its stated size in RGB32, or throws. A successful append yields a file whose last page equals the sheet exactly. The page count grows by one whenever the original file was readable.